At startup the window builds the whole history page, plus the hidden page holding the print memo and its print control, even though many sessions never open the history. That is wasted start-up work for a feature most runs never touch. The history page and the print machinery behind it should come into being only when the user first goes to the history. Once opened, it must behave exactly as before: same buttons, same log viewing, printing and saving, and the same screen-reader names.

Right now `BuildPages` creates everything on the history page: `Memo1`, the Print/Save/Show-log buttons, `HistorySource`, `HistoryBack` and `HistoryNote`. It also creates `TabSheet5` with `Memo2` and a fully configured `TMemoPrint`. `WireExtras` then assumes those widgets exist. It connects `ShowLogButton` and `HistoryBack` to `ShowLogClick` and `TabSheet3Show` through `Guarded`, and it gives accessible names to `Memo1`, `Memo2`, `MemoPrint1` and `HistoryNote`. `LoadSettings` does the same when it copies the display font and pane look onto `Memo1`. Once the widgets are created on first show, the accessible names and the font copy would dereference null at startup, and the two connections would fail.

My plan is to keep only the empty `TabSheet3` and `TabSheet5` in `BuildPages` and move their contents into a single builder in the history file. The builder returns early if `Memo1` already exists, so calling it more than once is harmless. The two button connections, the history-related accessible names and the `Memo1` font and look all need to be set up inside that builder, because nothing else is guaranteed to run after the widgets appear. The header comment should say that `Memo1` and the print memo are null until the page is built.

`ShowLogClick` needs care: it fills `Memo1`, and it can probably be reached by paths other than the button. So I call the builder at its top instead of assuming the page is already there. The existing form test clicks `Form->ShowLogButton` directly, and that button will not exist until the history has been shown. The test should therefore open the history first with `History1Click`. It should then still check that the proposed file is the log and that `Memo1` shows the earlier session's text.